Every time a contact's identity log is checked against the stored pin, the whole log is verified again from the genesis entry. That includes the prefix this device already verified when it stored the pin. For long-lived accounts the same work is repeated on every check. The pin check should be able to start from the account state that was verified at pin time and check only the entries that follow. A state that does not match the pin must be ignored, and the outcome for any log must be the same as a full replay.

Today check_pin has two paths. With no pin it runs verify_identity_log over the whole log. With a pin it parses the pinned head and calls verify_log_extends with the pinned length and head, which replays the whole log and also confirms that it passes through the pinned point. After that, events_after collects what was added past pin->log_len. Nothing lets a caller pass in the AccountState it already holds for the pinned prefix, so the prefix is checked again every time.

I plan to add an optional pointer parameter, verified_at_pin, to check_pin and to check_contact_log, defaulting to nullptr so existing callers keep compiling and behaving as before. The pointer is used only when the state's length equals pin->log_len and its head equals the parsed pin head. In that case verification resumes from that state through a verify_log_beyond path. Otherwise the current verify_log_extends path runs unchanged. I prefer a pointer over storing the state inside Pin because the pin stays small and serialisable, and the caller decides whether it trusts a state it keeps. The match check matters because a stale or mismatched state must never be used to skip anything.

There are edge cases. The decision table covers unpinned logs, unchanged logs, grown logs, rotations and logs that fail to verify. Each of those must give the same state, pin and events whether or not the pinned state is passed. For the unpinned case the parameter is simply ignored. A consequence of trusting the pinned state is that entries before the pin are no longer re-examined. A log whose genesis signature was tampered with but whose later entries extend the pin is then accepted from the pinned state, while a full replay turns it into a warning. That is the intended meaning of "already verified", and the test should state it explicitly rather than leave it implicit. Entries after the pin are still checked, so a bad new entry must still give a warning. The events and the verified flag still come from events_after and the pin, and that logic stays as it is.

Beyond this file, the header declaration and its comment change along with check_contact_log, which forwards the new argument. Callers that keep the verified state for a contact probably need a look so they actually pass it. verify_log_beyond also has to exist and behave correctly, which I need to confirm where it is defined.

For tests, I will run the existing decision table twice, once with no state and once with the state verified from f.base, using SCOPED_TRACE to label each run. A second test will confirm three things. First, an altered genesis gives kWarning on a full replay but kVerified from the pinned state, with the full length and the revocation of "B" carried through. Second, passing the state of the grown log, which does not match the pin, falls back to the full replay and gives a warning. Third, a broken signature on the newest entry still gives a warning even when starting from the pinned state.